When the configured serial port's device is missing, the port box on the link bar shows some other port as selected, or shows "портов нет" when no ports exist at all. It should show the configured port, marked as having no device, so the bar never pretends a different port is in use. The splash should also sit as a card over the pages rather than cover the whole window.

Today FillPortList builds the entries only from m_portList, the ports that can be opened. When the configured port is not among them, portEntry falls back to some other index; with no ports it returns empty items and the placeholder text. ShowLinkRow and SettingsFromLinkBar both index into m_portList, so the box and the settings agree on a port the link does not actually use. I don't want to fake the configured port into m_portList, because that list means "openable". So I keep a second vector, m_portEntries, holding the box's entries in order: the openable ports plus the configured one inserted in sorted position. The link bar code then maps indices through m_portEntries, and FillPortList reports which entry is absent so it can be greyed and its tooltip can say the device was not found.

Edge cases a test should pin down: the missing port falls in the middle, the missing port sorts before the first, and the list is empty. In each case the selected entry must be the one that ShowLinkRow finds for that port. The header also needs a showEvent override so the splash is placed once the layout has its final geometry.